The middleware simulator plays no programme sound. TDMB_SetAudioLevel is logged and acknowledged but otherwise ignored. Nothing tells an audio output when a service starts or stops playing. Someone testing the player against the simulator should hear the tuned service, at the level the player sets, and silence once it stops.

Today LinkServer::Answer treats TDMB_SETAUDIOLEVEL like TDMB_SETINITPARAM and TDMB_SETEXITPARAM: it prints the value with NKDbgPrintfW and answers true, and nothing is kept. The simulator already models video as state with an observer callback, VideoChanged, and LinkServer passes that on to a listener set from outside. I follow the same pattern for sound. The simulator holds an AudioState with playing, service and level. TDMB_SETAUDIOLEVEL gets its own case that calls sim.SetAudioLevel with the payload word. LinkServer overrides AudioChanged and forwards it to an audio listener, which the main program can point at an audio output. The audio code stays out of the link server, the same way video does.

Edge cases matter. The level is clamped to 0xFFFF, because the payload word is 32 bits. The level must survive stop and start, so StopService clears playing and the service and keeps the current level. AudioChanged must do nothing when no listener is set.

A test should check three things. The level reaches the listener. A play start reports playing with the service. StopService reports silence with the same level.